The run writes twelve separate month PDFs, but there is no way to get one printable sheet for the whole year. Users want every card on A4 pages with crop marks, in a single document that embeds the font only once, so the year can be printed and cut in one go.

Today the header declares only renderMonth. It takes the date and shift by reference, builds one page-sized document with its own font, and hands back a MonthPdf. The comment on MonthPdf speaks of a month, yet the same result type fits any calendar document. A year sheet cannot simply be twelve renderMonth calls glued together, because each call makes its own document and embeds the font again. I plan to split the document and font setup out of renderMonth into a shared helper. That way one document can lay out all twelve months and place each card on A4 pages, with CropMarkWidthPt marks around the cards.

In the header I reword the MonthPdf comment to cover any calendar, and I declare renderSheet(year, firstShift, colours, box sizes, look). Like renderMonth it never throws. It takes year and firstShift by value, since the caller, writeYear, already has them and works through the month loop on its own. Each card should match its month's file. Tests should pin the page count and A4 size: 2 pages at the 10×10 mm defaults, 1 page with small boxes, and 12 pages when a single card fills a page.